The declarations in this header do not follow the project's line-length and wrapping style. The `drawTorus` declaration with its trailing comment runs past the column limit, and the wrapped `cylinderOn` declaration breaks in an awkward place. Reflow these declarations to match the formatter's output so the formatting check stops flagging the file. Nothing about behaviour should change.

The header declares drawing helpers. Some declarations stray from the style the formatter produces. `cylinderOn` wraps after `height`, but `int slices` still fits on the first line. The `drawTorus` line, with its "counts truncated" comment, goes past the column limit. The trailing comment on `texturedHalfBox` is padded with spaces to line up with a column that no longer matches its neighbours. I want the layout the formatter would produce: fill the first line of `cylinderOn` as far as it fits, wrap `drawTorus` before `double rings`, and realign the two trailing comments.

This is whitespace only. Signatures, parameter types, names and comment text all stay the same. `texturedSphere` and `drawTorus` keep their double count parameters, and I leave them alone here. Callers need no changes. Nothing in behaviour needs a new test. The check is that the file compiles as before and that running the formatter on it leaves it unchanged.